The fake extension used by the FUSE host tests answers every create straight away, so the tests cannot show that mkdir returns before the service has the folder, or that files and subfolders made inside it wait for it. I need a way to hold creates while the test works on the mount. The test must then be able to let them through as the service would at that moment, fail them with a given error, or drop them unanswered.

Today `createItem` in the fake takes a fault, records the call, and then does the service's work under `mu_` all at once. A thrown fault raises, and a hang returns a progress that is never completed. Otherwise it either finds a same-named child or builds a new node, and it schedules the completion through `later`. Nothing sits between "the request arrived" and "the service acted". So a test cannot catch the host in the state where a local folder exists but its create is still pending. That state comes before the one in which `lookup` and `newNodeLocked` now map a local folder id to its landed one.

I'll split the service's side into a private `carryOutCreate` that takes the item template, bytes, fault, error and completion. `createItem` then either runs it directly or, when holding is on, queues a closure in `heldCreates_`. The closure takes an optional error. If an error is given, the create runs as a `Fault::error` with it. If not, it runs with the fault taken at request time. The work is done at release time rather than at request time, so it reflects the service's state then. The closure captures a weak pointer, so a release after the fake is gone does nothing. `releaseCreates` swaps the queue out under the lock and runs the closures outside it, because `carryOutCreate` takes `mu_` itself. Releasing also turns holding off. `dropHeldCreates` simply clears the queue, and `heldCreates` reports how many are waiting, so a test can wait until exactly one create is parked.

The header needs `<functional>` for the stored closures. Tests should pin three things. First, mkdir and the writes inside the folder succeed while only the folder's create has gone out. Second, the nested items follow after release. Third, both the error and the drop paths are handled.